The single-instance lock can let two copies of the program run at once. A copy that quits removes its lock file while it still holds the lock. A second copy that opened the file just before that removal then locks a file that no longer has a name. It believes it holds the lock, but a third copy creates a fresh file at the path and starts beside it. Releasing the locks can also delete a lock file that belongs to another copy. A lock should count only on the file actually at the path, and a copy should remove only its own file.

Today `prendre` opens the lock path with O_CREAT and tries a non-blocking exclusive flock. On EWOULDBLOCK it reports the lock as held by someone else, and on success it writes pid, application name and host into the file. `rendre` unlinks the path and then closes the descriptor. Each step is fine alone, but together they leave a window. Copy A holds the lock and is quitting. Copy B opens the path and gets the same inode. A unlinks and closes. B's flock then succeeds on an inode with no name. Nothing is at the path anymore, so copy C creates a new file there, locks it, and both B and C run. The flock itself is correct; the problem is that a lock taken on an unlinked inode guards nothing.

The fix I want keeps flock and the remove-on-quit behaviour and adds a check after locking. The held descriptor must still be the file named by the path. A helper `estAuChemin` compares `st_dev` and `st_ino` from fstat on the descriptor against stat on the path. If they differ, or stat fails because the path is gone, I close and reopen in a loop. I don't want to drop the unlink on release instead. The kernel lock already frees itself when a process dies, and the existing takeover test expects the file to disappear on release. Re-checking after the lock is the standard pattern, and it leaves the contention result unchanged: EWOULDBLOCK still means Tenue.

The loop needs a bound. Something that keeps replacing the path could otherwise spin forever. Our own copies remove only their own file, so repeated misses mean something foreign is going on, and after `kEssais` (100) attempts I return Impossible. A failed open still returns Impossible straight away, as it does now. The same identity check also fixes `rendre`. If the path now names a different file, say ours was moved away by hand and another copy locked a new one there, I must not unlink it. So `rendre` unlinks only when `estAuChemin(m_fd)` holds, and closes in every case.

The window is between open and flock, so I can't reach it from a test without a seam. I'll add a hook that runs right after open and before flock. It is stored in a function-local static so it needs no global constructor, and is exposed as `AppInstance::setBeforeLockHook` in the header. The state-reset lambda has to clear it along with `release()`, or a hook could leak into later tests. This means `<functional>` in both files and `<sys/stat.h>` here.

The test should cover each of the four lock paths: program folder, settings folder, and their runtime twins. It plays the first copy with a raw open plus flock. The hook unlinks and closes that descriptor at the critical moment. The test then checks that `PrevInstance()` reports no other copy, that the hook actually fired, and that a raw lock attempt at the path now fails because we hold the real file. Finally it renames the file away, lets another descriptor lock a new file at the path, calls `release()`, and checks that the other copy's file is still there.